TBX_GenerateTimeStamp works out and formats the full local time on every call, which costs too much when many stamps are made in the same second. Stamps should be cheaper to produce in bursts, but they must still show the exact local second and never go backwards from one call to the next, including across second boundaries.

Today the stamp is probably built by converting the current time to local time and formatting all sixteen digits each time. That is, a leading 1 and then year, month, day, hour, minute and second (13 characters), followed by three finer digits and a NUL. Within one second the first 13 characters never change. So I plan to keep the last formatted seconds prefix along with the second it was made for. Only the finer digits get rewritten while the clock stays in that second. I am not choosing a coarser refresh, such as every N calls or a timer, because a stamp whose head lags the real second would be wrong. The cached prefix has to be checked against the current second on every call.

The risks are a stale head after the second rolls over, and a stamp that sorts lower than the one before it. The test pins down both. Over 3000 calls, each stamp's 13-character head must equal the local formatting of the time taken just before or just after the call. Each stamp must also compare greater than or equal to the previous one. Short sleeps every hundred calls add about 0.6 seconds in all, so the run may cross a second boundary. Whether the cache needs protection when several threads make stamps still needs a look.